When an analyzer does not apply to a file (for example, scenes on a sound file), that answer is thrown away. Every later run opens and reads the file again just to find the same thing out. Also, "show", which computes nothing and answers only from the cache, cannot report "not applicable" for such a file. I want the "does not apply" outcome kept in the cache like any other result. A later run, or show, should then answer "not applicable" straight from the cache, without reading the file. A managed cache should hold an item for it too.

Today StartAnalysis loads a cached blob. It checks the blob with IsWellFormedResult and turns any failure into kResultNotCached. HandleExceptionFuture then handles every failed load the same way: it schedules a fresh Compute on the executor. When Compute decides the analyzer does not apply, it throws a zel_exception carrying kResultNotApplicable. That exception leaves the compute lambda before SaveDataToCache runs, so nothing is stored. The next run sees no entry, computes again, and rediscovers that the analyzer does not apply. A run that only reads the cache can therefore never say "not applicable".

The fix is to store a marker blob in place of a result. I need something that cannot be confused with a real result layout. I'll prefix the reason text with a four-byte tag ("QNA" plus a NUL), which no result layout starts with. I considered a separate key or a side table, but the cache already maps ResultKey to a blob. Reusing that one slot means the save, the load and the managed-cache item counting all stay as they are. The marker must be checked before IsWellFormedResult in the load continuation. Otherwise the marker would fail the layout check, and the code would recompute and overwrite it. When the tag matches, I rethrow a zel_exception with the stored reason and kResultNotApplicable, so the caller sees the same error as a fresh compute would give.

The failure handler currently treats every exception as "compute afresh". It must now look at the result with ExtractResultFromException and rethrow when it is kResultNotApplicable, because a stored "does not apply" is an answer and not a failed load.

In the compute path I catch zel_exception from Compute. Anything other than kResultNotApplicable is rethrown unchanged. For a not-applicable result I keep the exception_ptr, then save NotApplicableMarker(error.what()). SaveDataToCache can throw synchronously as well as fail asynchronously. I guard the call with a try/catch, and I wrap the returned future in IgnoreExceptionsFuture so that a failed save never hides the real answer. Once the save settles, the original exception is rethrown. If the synchronous call throws, `saved` stays default-constructed. I still need to check that IgnoreExceptionsFuture accepts an empty future and does not hang or throw on it. The lambda now has branches that return different things, so I give it an explicit Future<std::any> return type. The after-read hook and the progress update only run on the successful path, as before.

Edge cases: a blob that is null, or shorter than the tag, is not a marker and goes through the normal checks. The reason may be empty. The read-only location should still not write anything; that depends on how SaveDataToCache behaves there, which I should confirm.

Other tests change with this. The managed cache case now expects 6 items instead of 5. The small-volume test expects ManagedItems to equal results.size() rather than one fewer, since scenes now stores an item for the sound. The folder test should pin down that "show -a scenes" on take1.wav, run after an analysis, reports "not applicable" without computing anything.